Windows that open file or print dialogs cannot be tested. The test harness hands them no way to stand in for Qt's real dialogs, so a test would block on a native dialog or skip those paths entirely. Tests should be able to script and inspect those dialogs instead.

The test harness, TestApp, builds an AppContext from a temp program folder, a RecordingMessages double, a FixedClock, a Session and a seeded random generator. Message boxes already go through a recording double, but file and print dialogs have no seam. AppContext is getting a dialogs() accessor that falls back to Qt's own dialogs, plus setDialogs() to swap in a double. The harness needs to own a recording double for the dialogs, the way it owns m_messages, and hand it in when it builds the context.

I keep m_dialogs as a plain member next to m_messages and expose it through dialogs(), so tests can queue answers and check what was asked. It has to be declared before the context is built from it and outlive the context. Member order handles that, as long as m_context is declared after it, which still needs a look. The RecordingDialogs header is needed for this. Tests should show that a window's file and print requests reach the double, not a real Qt dialog.